Images can only be loaded from a path on disk. Callers that already hold an image's bytes in memory, such as uploaded or embedded data, need to decode it the same way, with the same layer picking and error messages. They also need to set their own cap on pixel count.

Today ReadImage does everything in one pass. It splits the spec into file and layer, checks that the file exists and is a regular file, and takes its size. It then opens it through ImageInput::open and applies the checks against kMaxSide and the fixed kMaxPixels. The header-versus-file-size check runs only when the size lookup gave no error. I want a bytes-based entry point that takes a name (its extension picks the format), a layer, the buffer and a max_pixels limit.

Rather than copy the body, I'll pull the shared work into an internal helper. It takes an optional file size and an optional OIIO IOProxy, and ReadImage keeps doing the filesystem checks before calling it. The memory path probably passes the buffer length as the size so the size claim still gets checked. The pixel limit becomes a parameter, and the error message must print that value.

While I'm in here, I'll also reject data windows whose x+width or y+height overflow INT_MAX, since the placement arithmetic adds them. Tests should cover a PNG and an EXR layer read from memory and a refusal above max_pixels.